On first launch the popover sometimes opens in the wrong place, away from the tray icon. Some tray hosts place a new icon in steps: first docked at an edge, then moved as the host resizes. The popover should wait until the icon settles and then appear under it.

Right now showPopoverAtFirstLaunch reads m_statusItem->geometry() and, as soon as the rect is valid and its centre lands on some screen, calls togglePopover. That trusts the first plausible position. A host that docks the new icon at its edge and then shifts it while resizing gives a valid on-screen rect that is only temporary, so the popover anchors to a spot the icon then leaves. The existing retry path, which falls through to the StatusNotifierItem and no-tray handling, already lets me read again later.

I will keep the last placed rect in a new QRect member, m_lastFirstShowIcon, declared in the header next to m_firstShowAttempts, which also needs the QRect include. I only show the popover when the current placed rect equals the stored one, meaning two reads a retry apart agree. When a read is not placed, I reset the stored rect to an empty QRect, so a stale match cannot count. I prefer this over a fixed delay because it follows what the host actually does.

The catch is that showing now needs at least one extra retry. I still need to check that the attempt limit and the fallback leave room for that retry. A test should cover three cases: a rect that moves between reads must not trigger the popover; two equal placed reads must; and an invalid or off-screen read in between must break the match.